Every face on the audio visualisation master clock is refreshed at every tick, even in long silence. The VU meters have long since settled there, so each tick only repeats the frame they already show. That is wasted work and wasted wake-ups. I want a face whose meters are all silent and settled to stop asking for refreshes. Two things must not change: the meters show exactly the frames they would show if refreshed at every tick, and they react at the very first tick after sound returns. A regression test should hold this frame for frame.

Today the clock's hiResTimerCallback triggers an async update at every tick without condition. Each update has every visible display analyse what was pushed and step its meter. For a VUMeter in silence, once the ballistics and the needle smoother have decayed to zero, stepping changes nothing. The update still runs. Nothing asks whether the step could change a frame, so a silent, settled face costs as much as a busy one.

The clock should leave the update out only when every visible display says it rests and no display has had sound pushed since the last tick. The sound flag is set from the audio thread and taken by the clock, so the first tick after a loud push always asks for an update. "Rests" cannot just mean "the frame would not change next step". A dial whose needle is still falling below its first mark keeps showing the same frame while its motion state moves on. If those steps were skipped, the meter would later show a different frame than one refreshed at every tick. So the meter has to try the steps ahead in silence on saved motion state, restore that state afterwards, and rest only if it settles before its frame changes. Settled means zero level and rms and, for the two dials, zero needle input and output. Any refreshes left out before settling have to be replayed as silent steps when the rest ends.

The meaning of silence needs care. Sound too quiet to light any frame, around 1e-6, is still sound: it moves the envelopes. A tail under the meters' floor of -160 dB counts as silence. A hidden display is not refreshed at all, so it should not keep the face awake, and showing it again must not make it diverge. Min mode and a meter with no frame yet should never rest.

The test I want runs two identical sets of all five kinds, inputVU through invertedValueLight, fed the same blocks. One set is driven the old way: each visible meter runs runAnalysis and updateDisplay every tick. The other is registered with a clock that I tick by hand. I call stopTimer and cancelPendingUpdate at once, then at each tick call hiResTimerCallback. If an update is pending, I cancel it and call handleAsyncUpdate myself. After every tick all five frames must match between the sets.

The level programme covers several cases: silence long enough to settle, and sound returning while the needles are below -20 dB but not yet settled. It also has a one-block burst, the barely audible stretch, the echo below the floor, and the input dial hidden from tick 500 to tick 600. If sound comes back and no update was asked for, the test fails. When the return is loud, the level light must change at the wake tick and the dial needle by the next one.

The test also pins the savings. No updates may happen in the long settled stretches: ticks 300–439, 790–899 and from 960 on. Fewer than half of the 1000 ticks may update. The file needs the master clock header and array for the meter sets. The test relies on the clock's callback, the pending-update query and handleAsyncUpdate being reachable from a test, which probably needs a look.